Today every setting, including each person's last folder, chosen MIDI output and UI size, is written into one shared settings store next to the mode maps. On a machine with several users these personal choices collide. Each user should keep their own last folder, output and size, while the map document stays shared.

Right now saveSettings puts the whole document into one settings store, and the keys lastFolderKey, midiOutputKey and uiScaleKey sit in that same file beside "modes". restoreSettings never reads the document back, because every start begins from createDefaultMaps. It does read the last folder and the chosen output from that one file. So the only things ever restored are personal preferences, and they live in a file every account shares. The fix is to split storage: "modes" stays in the all-users store, and the user's own keys go to a per-user file. restoreSettings then reads those keys, now including the size, from the user's file only. Both files should still be written when the store closes, as before.

The key names stay the same, so only their destination changes. Their doc comments need updating, and so do the comments on saveSettings and restoreSettings. The settings-store setup elsewhere probably needs a second, user-scoped properties file; I still need to check that. Existing installs will have these keys in the shared file. Since I won't migrate them, a user's first start after the change falls back to defaults. A test should check two things: that after a save, "modes" exists only in the all-users file, and that lastFolder, midiOutput and uiScale round-trip through the user file.